On keyboards with a layout other than US, the editor's console line gets the wrong characters. Shift and Caps Lock are mapped as if the keyboard were a US one, so symbols come out wrong, and "?" may not open a console line at all. Typed text should match what the user's keyboard actually produces.

Right now editor_key gets only the SDL key code and the modifier state. console_key works out the character from those alone, using a US shift map and Caps Lock. A line starts only when the key is '?' or when Shift is held with '/'. On a non-US layout the key code and the glyph the user sees don't match, so both the typed text and the check that opens the line go wrong. The event layer already knows which character a press produces, so I'll send that down as an optional text argument to editor_key and then to console_key. It defaults to 0, so current callers keep the US fallback.

When text is non-zero, opening a line depends only on text == '?'. When it is 0, the old key test is used. In console_key, text counts as typed only when it is in the range 32..126 and Ctrl is not held. Otherwise the old per-key mapping applies, which I'll move into a helper named key_char. The check that stops a leading space has to look at the resolved character, not the key code.

Tests should pin down these cases:
- a press whose key is not '/' or '?' but whose text is '?' opens the line
- Ctrl with text is not typed as that text
- with text 0, Shift-'/' still opens the line and the Shift and Caps mapping is unchanged

The mapping in console_key itself needs one more case: a press with text 0 and Ctrl held, where the key code is still in the printable range, goes through key_char and is still typed, just as it is today.